When a message or question shown by the Qt front end carries a very long text, such as a file preview that lists its columns, the plain message box grows taller than a small screen and its buttons end up off screen, so the user cannot answer or dismiss it properly. Long texts should scroll inside the dialog instead, with the same icon, caption, text and buttons as before, and the buttons always visible. Enter, Escape and closing the window should answer the same way a message box does. Short messages should look and behave exactly as they do now.

Right now CQtInteractionNC::ShowMessage and CQtInteractionNC::Ask each build a QMessageBox from the icon, the caption and the text, then call exec. Ask switches on the returned value to map it to an Answer. QMessageBox sizes itself to its label, and the label does not scroll. A text with many lines, like the preview that lists a file's columns, therefore makes the box taller than the screen and pushes the button row out of reach. The cause is the label itself, not the buttons, so the fix has to let the text scroll.

QMessageBox has setDetailedText, but that hides the content behind an extra click and splits the message. Its internal label also cannot be swapped for a scroll area in a supported way. So I will build a small QDialog for tall texts only and keep QMessageBox for everything else. Short messages then stay exactly as they are. The decision needs a test of "tall". I will count newline characters against a limit of 30 lines, and also treat a text longer than 30 times 80 characters as tall, because one huge line also wraps into many lines.

The replacement dialog has to look like a message box. The icon comes from the style's standard message-box pixmaps at PM_MessageBoxIconSize and is aligned to the top. Next to it sits a frameless, widget-resizable QScrollArea holding a word-wrapped, plain-text, selectable label. Plain text matters: QMessageBox may auto-detect rich text, but a file preview can contain angle brackets. Below that goes a QDialogButtonBox built from the same standard-button flags. I can cast the flags because the QMessageBox and QDialogButtonBox standard-button values match. The clicked button is converted back to a QMessageBox::StandardButton, so Ask's existing switch can handle both paths once the result goes through an int.

Enter and Escape need care. Escape, or closing the window, rejects the dialog without any click. So the answer starts as Cancel if there is one, else No, else Ok, which matches how a message box picks its escape button. For the Save/Discard/Cancel set, the fallback is Cancel. For Enter, I make the first Ok, Yes or Save push button the default and give it focus. The dialog also has to be sized sensibly: wide enough for the text and no taller than the screen. That logic belongs in a shared FitDialogToText helper from gui/dialogs/DialogTextFitNC.h. The helper still needs writing or checking there, and it needs the dialog, the scroll area and the label.

The Ok fallback when neither Cancel nor No is present deserves a look. For ShowMessage the only button is Ok, so that is correct. For Ask, every button set probably includes Cancel or No, but I should confirm this against the full switch that builds qb. The extra includes for the layouts, label, scroll area, style, button box and push button go at the top of the file.

A test should pin down the following. A text just under the threshold still uses QMessageBox. A text with 30 newlines, or one long line over 2400 characters, uses the scrolling dialog. Clicking each button returns the matching Answer. Escape returns Cancel or No as described. Enter triggers the default button. The button row stays within the available screen height for a very long preview.